The morphing-mesh tests build their scene with the same boilerplate that the skinned and modular skin tests each carry: create a null-driver device, run the scene writer into a temporary directory, construct the root from the written file, and drop everything in teardown. Each suite also has its own helper that builds a controller and initialises it. This duplication makes the suites drift apart and makes a fix to setup or teardown land in only one place. The morphing tests should use the project's shared scene-file test setup, with behaviour unchanged.

Today MorphingMeshes derives from the plain gtest fixture. Its SetUp creates a device with DriverKind 0, runs scene_file_test::runWriter on MorphScene, calls CColladaDatabase::constructScene on "morph.bdae", asserts the root is non-null and then stores root->getDatabase(). TearDown drops the root and the device. Its controller(id) builds the controller from the database, dynamic_casts it to CMorphingMesh and calls init on the driver with true. The scene-file fixture header already owns the device, the temp directory and the root and drops them in its TearDown. I am giving it a templated controller<T> that does the same construct, cast and init, so this suite and the skinned one can share it.

I will derive MorphingMeshes from scene_file_test::SceneFixture and pass MorphScene and "morph.bdae" through its constructor. SetUp calls the base first. Fatal assertions inside a helper only return from that helper, so I guard the database copy with HasFatalFailure(). Without that guard a failed build would dereference a null root. The local dir, device and root members and the TearDown go away. I keep the CColladaDatabase database member because blended() and the tests probably still use it. controller(id) becomes a one-line forward to SceneFixture::controller<CMorphingMesh>, so the call sites stay the same. The include switches from SceneFileWriter.h to SceneFileFixture.h.

The existing morph tests should pass unchanged. The behaviour to keep is that controller returns null for targets that are not built or are of the wrong type, and returns an initialised morph otherwise. Teardown must also still release the root before the device.